When I hover over a file in the list, the tool tip shows only the file's details: its name, the last modification date and the collaborative space. It does not say which version the platform holds, who saved it, when, or why. I want the tool tip to add that after the details: the version number, who saved it and when, and the first line of the save comment. A file that is new to the platform should add nothing. Then people can see what changed without opening the file's history.

Today the row's name label gets its tool tip from fileDetailsText, which gives three lines: name, "Last Modification Date: " with the stamp, and the collaborative space. Besides the lock state and whether the file is known, showFileItemDetails passes the view only the name, the modified stamp and the space. The entry also carries the revision, modifiedBy and comment, but nothing shows them. That is the whole gap: the data is there and the view never gets it.

I'll keep the details text as it is and build a separate version story that goes after it. The story is empty when the revision is not known, so a new file's tooltip stays exactly as before. It reads "Version N, saved by USER on DATE". If the user or the stamp is empty, it falls back to "Version N" rather than print a half sentence. Only the first line of the comment goes on its own line. I don't want a long or multi-line comment to swamp the tool tip, and comment text can hold control characters. So the user passes through singleLineText and the comment through firstLineText. A small joining function appends the story after the details, and the view needs a setter so showFileItemDetails can hand it over.

The test should pin the order and the edge cases. A leading blank line and indentation before the comment should be skipped, and a bidirectional override character should come out escaped as \u202e. A later save by bob becomes Version 2 with his stamp, and notes.dxf, new to the platform, shows nothing after its details. The helper reads each row's NameLabel tool tip and drops the first three lines. It joins the rest with " / " and sorts the rows. The expected dates go through the system locale's short format in local time, so the test doesn't depend on the time zone.